The "Menseger" tab in the page strip is still an empty placeholder: opening it via btOpMsg or the Mesenger1 menu shows nothing usable. It should become a real messaging page. The page needs access to the engine, and it should pick up settings whenever the strip is set up again, the same way the Default page does. Until then the feature is not usable.

Right now PageStrip builds gbMenseger as a generic PlaceholderPage named "gbMenseger" with the Rule::AsTheyAre rule, placed in RowB. It is wired to btOpMsg and menus.Mesenger1. The header types the member as a plain Page*. Nothing is behind it, and PageStrip::setUp() never touches it. The Default page is the model to follow: it is built with the engine, typed concretely, and refreshed through gbDefault->setUp().

I'll construct a MessagePage(engine, at) in the same RowB slot with the same button, object name, caption and menu action, so the strip layout and menu wiring stay the same. The member becomes MessagePage* and the header gains a forward declaration. That way setUp() can call gbMenseger->setUp() directly with no cast. I'll place that call after gbDefault->setUp() and before m_tables->setUp(). The Rule::AsTheyAre argument disappears with the placeholder, so MessagePage probably needs to handle that visibility behaviour itself; I still need to check that. A test should confirm that the Menseger button opens the new page, that the Mesenger1 menu opens it too, and that calling setUp() again refreshes it from the current settings.